The test helper that asks an X11 window to close returns once the close request has only been flushed to the socket. It does not wait for the server to handle it, so tests that check for the close right away can race. The helper should return only after the server has processed the request. Its return value should say whether the request actually succeeded.

Right now requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with plain xcb_send_event. It then returns whether xcb_flush returned a positive value. A successful flush only means the bytes left our buffer. The server may not have handled the request yet. A request that fails, for example because the window is already gone, still reports true, since an unchecked error arrives later on the event queue.

I'll switch to xcb_send_event_checked and block on xcb_request_check. That waits for the round trip, and any error comes back to us directly. A flush followed by xcb_get_input_focus or xcb_aux_sync would also wait, but it would miss the error. So the function returns true only when no error came back, and it frees the error with std::free, which is safe on a null pointer. This file probably needs <cstdlib>, and that is worth checking. A test should request a close on an invalid window id and expect false. It should also confirm that a valid request is handled before the call returns.